Opening, importing and saving a drawing with many items can take a long time, and the user can neither see how far it has got nor stop it. The same goes for image and email exports, which render every item. These operations should report progress as they run and allow cancelling. A cancelled open or import must leave the document untouched: no canvas values, guides, items or used item ids. A cancelled save must leave any existing file on disk as it was, and it should be reported as a cancellation, not as an error.

Today DrawingFileText and SelectionFileText loop over doc.Items() and build the whole text in one pass. SaveItemsText builds that text and then writes it beside the target. ReadItemsFile parses the bytes through root.Load with a child callback. For an open drawing it turns each element into an item right away. For an import it keeps the elements and makes their items afterwards, possibly inside a collector group. Nothing in this path can report how far it has got or stop early. Worse, ReadCanvasValues is called on the document straight after parsing, before an import's items are even made, so stopping part way would already have changed the canvas.

I'll thread a FileProgress through each of these entry points and step it with ProgressSteps. Asking on every item would be wasteful, so writing asks every ItemsPerStep items and reading every BytesPerStep bytes of input. Reading counts bytes because an open makes items while it parses, so the byte offset that takeChild receives is the natural measure. An import does its work in two phases, parsing and then making items, so I'll give parsing half of the total and spread the kept elements over the other half. That keeps the bar moving forward instead of stalling at the end of the parse.

A cancelled write returns an empty string. The header comment can say so, and SaveItemsText turns an empty text into a result with cancelled set, before anything touches the file. Real drawing text always has at least the root lines, so empty is never ambiguous. I'd rather not add an out-parameter to every text builder for this. The check comes before the unreadable-pictures check, so a stopped save does not produce a "Cannot save" error.

Reading needs more care. takeChild now returns false to stop, and Load's false result is read as a cancellation when the stop flag is set. In that case the stopped helper releases the items read so far, restores NextItemId to firstId, and marks the result cancelled instead of filling in errorMessage. In the import phase, collected items and the collector are held by nothing yet, so they have to go through DeleteUnheld before returning. ReadCanvasValues and the guides move to after the final steps.Done(). Only there, once the read can no longer be stopped, does the document change. Checking Done() again at the end of every loop matters because the final report at total can still be refused. A total of zero must not divide by zero, so that case maps to step 0.

Other code needs to change to match. RenderItems gains the same stepping and returns a null image on cancel. The painter sits in its own scope so it is destroyed before the image is returned. ExportEmail wraps the progress so it can tell a cancellation apart from a picture that is too large. OpenDrawing reads into a separate document so a cancel leaves the current drawing and its undo steps alone. The header gains default arguments so existing callers keep compiling.

Tests should check several things. A callback that refuses at the first step makes DrawingFileText return empty, and makes WriteDrawingFile report cancelled and leave an existing file byte-for-byte unchanged. A read cancelled mid-file, in both open and import modes, leaves the doc's items, guides and canvas values unchanged, with NextItemId back to where it was. A refusal only at Done() is also treated as a cancel. Progress values never go backwards and end at the total.